The page menu offers snapshot, zoom-to-area and measure tools, but there is no way to look closely at a small part of a drawing without zooming the whole view. Users want a magnifier, a loupe, that they can switch on from the page menu.

PageMenuActions is the set of callbacks that attachPageMenu gets from the window. It holds print, status, leaveTool for Esc, colourMode, saveSnapshot, hasSnapshot, and one line declaring the three tools as plain void callbacks: snapshot, zoomToArea and measure. A magnifier is a tool like them, so I add it as a fourth callback on that same line instead of giving it a special type. I realign the trailing comments because that line gets longer. Esc should probably turn the magnifier off through leaveTool like the other tools, and that needs a check in whatever code owns the tool state.

The loupe draws part of the page again, larger. TileRenderer is gaining recordedPage so it can reuse the page as already read, and drawingChoices so the enlargement uses the current line width and colour mode. The menu still needs a magnifier entry that calls the new callback, and the window has to fill that callback in. A test should pin down that the magnifier entry calls this callback, and that Esc while the magnifier is on makes leaveTool return true.